When a save fails because the disk is full, the error box gives only the bare reason and does not name the file. Users need to see which file could not be written, in the form "Cannot create file "<path>". File too large", so they know what was lost.

Today XlsxWorkbook::save() fails on two paths: when there is no workbook, and after workbook_close when the write did not go through, in which case it also removes m_path. Both return a WriteResult that holds only ok=false and the text from lxw_strerror. The callers, such as TMainForm::SaveSyncButClick, pass written.error straight to showError, so the dialog never names the file. The writers for event files and text lines have the same gap. The sync and "Save all" tests expect a message that names the path and gives the reason. I will have WriteResult carry the path and build the full sentence in a message() method on that type. That keeps the wording in one place and avoids asking every writer or caller to format it. Here that means adding m_path as the third member on both failure returns, while the success path keeps returning an empty result.

The callers should switch from error to message(). The other writers, EventFile::save and writeTextLines, probably need the same path member, and they need a look. The tests pin down several things for a write that hits the size limit: the exact message, that the status text stays unchanged, and that the earlier files keep their bytes. They also check that no stray temp files remain in the folder and that a report failure after a good event file still counts as saved. The removal of m_path on failure plays no part in that file-listing check, since the failing file is always X.mes or X.doc.